Attribute names are hashed up to their NUL terminator in one place and with a separate 64-bit length-based hash in another. That means two hashes for the same job, and the attribute index can't hash a name by its known length. Wanted: one shared 32-bit FNV-1a hash over an explicit byte count, with the NUL-terminated form kept for constant names.

Today attrHash walks a C string until the NUL and applies 32-bit FNV-1a. AttrLookup::buildIndex calls it on m_name[i] even though m_length[i] already holds the length, so the index rescans each name and relies on it ending in NUL. Another file has its own anonymous textHash: a 64-bit FNV-1a over s and n, used by AllowedIndex. I want one hash. A length-taking 32-bit textHash, constexpr, lives next to AttrKey. attrHash becomes a thin wrapper over std::char_traits<char>::length, which is constexpr, so compile-time hashes of literal names still work. I keep 32 bits rather than the 64-bit variant because m_hash and the slot math are uint32_t.

The local textHash must go, or it clashes with the new one. AllowedIndex's callers probably now get the 32-bit result widened to size_t, and its slot masking needs a look. buildIndex passes m_length[i]. A test should check that textHash(s, strlen(s)) equals attrHash(s), that an empty text gives the offset basis, and that lookups for names in both Cursor and Indexed mode still resolve.